The q-gram prefilter in the row search fails where it is most needed. A reference with more windows than the fixed window mask holds gets no pruning, so long items fall back to scoring every candidate. Grams held by many live candidates are treated as held by all, which weakens the bound. The per-row posting walk is also hard to split across threads. I want every row, whatever its reference length, to get an exact per-candidate bound on covered reference bytes. Only candidates whose bound could beat the current best should be looked at, and the search results must not change.

Today `GramIndex` keeps a fixed `WindowMask` of `kMaskWords` words per candidate, enough for 256 reference windows. `start_row` walks the postings of each reference gram and ORs the window bit into the mask of every record it touches. When the reference has more windows than that, `start_row` returns false and the row gets nothing from the index. A gram that more than `frequent` live candidates hold is not walked at all. It goes into `common_`, which keeps the bound valid but loose. The caller then recovers some precision through `confirmed`, using a 64-gram `frequent_held_` word and a filter callback. The per-record masks, the touched list and `end_row` cleanup all scale with how many postings the row touches, and the walk runs on one thread.

The root cause is that state is kept per candidate and per window, capped at a fixed width. I will turn the layout around. Candidates get ranks, shortest prepared item first, with a stable sort so ties stay in record order. Each gram maps to a bitset over ranks. For a row, every reference byte gets the bitsets of the q windows over it. Summing those bitsets column by column gives, for each rank, the number of reference bytes covered by grams the candidate holds. Summing bitsets is a bit-sliced counter problem. A full-adder tree over lanes of bitset words costs roughly one adder per input, and the work splits cleanly by word range. That is why `prepare_row` is separate from `count_words(first_word, end_word)`: threads can share the counting. Reference length no longer matters, and frequent grams are counted exactly. Sorting by length means the 64 ranks of one word have similar lengths, so the threshold `need(word)` in `collect` is tight for the whole word. `shortest` and `longest_read` per word supply what that threshold needs.

I considered keeping the window masks and just widening them. That only moves the cap, and it still leaves frequent grams as a choice between a long walk and a loose bound. Bitsets for every gram would cost too much memory, so only the most frequent grams get whole bitsets in `dense_`, within a memory budget. The row's rarer grams are spread from their ascending posting lists into `scratch_` bitsets, tracked by `scratch_slot_` and `scratch_ids_` so they can be cleared afterwards.

Some edge cases need care. `kPlanes` is 12, so counts top out at 4095. I need to confirm that no prepared item can be longer than that, or a count could wrap and prune a real match. Padding words up to a lane multiple must hold zero live bits. A record count that is not a multiple of 64 leaves high ranks in the last word that must never be live. `retire` must clear the rank's bit in `live_` so references drop out. Windows that are not clean contribute no gram, so the bytes they cover get fewer bitsets. A reference shorter than q has no windows and gives every candidate a count of zero.

On the caller side, the constructor now takes the `RecordIndex`, and `start_row`/`end_row`, `shared`, `own`, `confirmed`, `covered_bytes` and `longest_run` all go away. The search needs its own coverage step, a map from record to slot, and a pass that lists the remaining candidates after a first block sets the threshold. Whatever used `longest_run` needs a look, since that information is no longer produced.

Tests should check that `covered(record)` equals a brute-force count of reference bytes covered by shared q-grams. That check should include references well beyond 256 windows, grams frequent enough to be dense, retired records, and record counts not divisible by 64. Most of all, row results must be identical with and without the index, single-threaded and threaded.